Each frame, the whole playfield grid is redrawn into the 8-bit screen memory, even when only a few rows of it changed, such as a new stretch of trail or a small claimed area. The per-frame cost should follow what actually changed. Callers need a way to tell which grid rows were written since they last drew, and to redraw just those rows. Clearing the trail must not mark rows that had no trail on them, or every frame would again look like a full redraw.

Right now, playfield_draw walks every row of the grid, and playfield_erase_stix clears the stix bit on every cell without noting which rows it touched. Nothing records where writes happened, so a caller has no option but to redraw everything. I'll give the Playfield a running write count and one stamp per row. Each write sets its row's stamp to the next count. A drawer keeps the count it last drew at and redraws rows whose stamp is newer. Unlike dirty flags, nothing has to be cleared, and more than one consumer can read the same record. I track rows and not cells because the draw loop already works row by row and relies on its masks being vectorised.

The mutable playfield_cell accessor stamps its row on every call. A call made only to read will then over-report, which costs a redraw but never misses a change. Code that writes through raw row pointers has to stamp rows itself. In this file, playfield_reset fills the cells with std::fill, so it stamps every row explicitly. playfield_erase_stix now ORs together the stix bits of each row and stamps the row only when some were present, so rows with no trail stay untouched. Elsewhere, span_fill and the border conversions inside the claim fill need the same treatment.

playfield_draw becomes playfield_draw_rows over 0..PLAYFIELD_LAST. The new function clamps first and last to the grid, and a range with first above last draws nothing. Tests should check three things: drawing the full range matches the old whole-grid output, erasing stix leaves the stamps of rows without stix unchanged, and out-of-range bounds are clamped.